The keywords box and the regular-expression box in the main window should be saved on exit exactly as the user sees them. Shift+Enter in these editors starts what looks like a new line, but it probably is not saved as an ordinary line break, so two keywords on separate lines could be read back as one entry. A non-breaking space must also survive unchanged, since a pattern such as a number followed by a non-breaking space and "EUR" depends on it. The settings dialog's text boxes need the same treatment, so that a line started with Shift+Enter counts as its own entry.

In an editor, Shift+Enter inserts a line separator (U+2028) inside the current block rather than starting a new block. The settings dialog reads its editors through a local editor_text helper. That helper takes toRawText() and turns only paragraph separators into line feeds, so a line separator reaches the store as U+2028. A task then sees one entry where the user sees two lines. The main window's keywords and regex boxes probably read their text in a similar way; I still need to check how they are read when the window exits. The obvious shortcut, toPlainText(), is not acceptable here. It does turn line separators into line feeds, but it also replaces non-breaking spaces with plain ones, which would silently change a regex like "[0-9]+" followed by a non-breaking space and "EUR".

My plan is to move this conversion into one shared helper that both the settings dialog and the main window use. It reads the raw text and turns both paragraph and line separators into '\n', while leaving every other character alone. The settings dialog then drops its own editor_text in favour of the shared one. The dialog's existing test expectations change as a result: the black list's line separator is now stored, and shown on reload, as a line feed. Its shown() test helper needs to map line separators as well.

For the main window, I want a test that clears both boxes, types text, and pastes a non-breaking space with insertPlainText, because QTest only types ASCII. It then presses Shift+Return between "new york" and "boston". Before exiting, the test should confirm that the document really holds U+2028, so the case is genuine. It answers Yes to the exit message box, then checks two things: the stored keywords JSON is "new\u00a0york\nboston", and the stored regex keeps its \u00a0. A fresh window should then show the regex with the non-breaking space intact, which proves the round trip does not lose it.